The loopback print benchmark measures only a short receipt of about 200 bytes, so it says nothing about a large job such as a receipt with a full-width logo. Such a job runs to many segments, and its last acknowledgement may be a delayed one, which is exactly where the orderly close can cost time. The header also describes the close in the wrong order: it should read as the wait for the printer to acknowledge every byte, then the end of the stream, then the close. The benchmark should cover both receipt sizes, for a printer that closes its side and for one that keeps it open.

Today `BM_PrintReceiptLoopback` builds one job with a title, body, barcode and QR payload, aimed at the loopback printer. It runs with a single named argument, `printer_keeps_open`, at 0 and 1, with five repetitions, aggregates only and real time. The header comment describes the close as end of stream, then the wait for the acknowledgement, then the close. That no longer matches the close, which waits for every byte to be acknowledged before ending the stream. The neighbouring tests now judge a reset by what the peer had acknowledged, so I am fixing the comment.

The missing case is a big stream. A few hundred bytes go out in one segment and are acknowledged at once. Some 62 KB go out in many segments, and the final acknowledgement may sit behind the delayed-ACK timer. If the close waits on it, a slow close shows up only with a large receipt. I am adding a second argument and using `ArgsProduct` over both dimensions with `ArgNames`, instead of a separate benchmark function. That way the printer setup and the loop stay shared, and every combination is reported under readable names.

For the large job I build a 576 × 800 dot logo: 576 / 8 bytes per row, filled with the same `i * 31 + i / 72` pattern the tests' large receipt uses. I give it width and height, and replace the body with 60 item lines in the tests' longer wording. The tests' helper lives in test code, so I repeat the construction inline rather than link against it. For the encoding I include `platform/random.h`, probably where `tillhost::platform::base64_encode` is declared; that still needs a check. The height of 800 has to fit `logo_height_px`, which the tests cast to `std::uint16_t`, so it does. When the large-receipt argument is 0, the job stays exactly as before, so the short figures remain comparable.

Nothing else should need to change in this file. The loop already skips with the result's message when a print fails, so a large job that errors at close shows up as an error rather than a fast figure. What the numbers should show is that keeping the printer open costs no more than the acknowledgement, for the large receipt as well as the short one.